PDF books can't be read in the reader today. Opening one only shows a message that PDF books can't be read here, and the window goes back to the library. Readers expect to open a PDF like a comic. It should turn pages with the same keys, clicks and wheel, zoom and fit from the same tool bar buttons, and offer printing. Comics must keep behaving exactly as they do now. That includes the shortcuts, the single click on either half, the double click for full screen, Ctrl+wheel zoom and the yellow shade that fades in while a page is prepared.

ImageViewer is a QGraphicsView that does two separate jobs. First, it reads a comic: it owns the ImageDocument and a scene of pixmap items, and it runs page tasks through two future watchers. Second, it carries all the generic page-view behaviour. Its constructor sets render hints, hand-drag scrolling and anchors, builds a QFrame shade tinted yellow, and registers a long list of shortcuts through addShortcut: arrows, page keys, Ctrl+1/2/8/9, Ctrl+=, Home and End. It also arms a single-shot click timer and listens to Settings::changed. Mouse press, release and double click, the wheel, fadeIn and fadeOut, and the loadBegin, loadFinished and fullScreen signals all live in ImageViewer as well.

A PDF viewer needs every piece of that second job and none of the first. Copying it into a new class would mean two shortcut tables, two click timers and two fade animations that drift apart over time. Deriving the PDF viewer from ImageViewer is also wrong. It would inherit an ImageDocument, a scene of decoded images and thread-pool watchers it has no use for. So I'm pulling the generic half into a PageView base class. ImageViewer keeps only the comic-specific work.

The split works like this. The navigation and zoom slots (next, previous, zoomIn, zoomOut, fitToPage, originalSize, the page modes, moveToHome, moveToEnd) become virtual in PageView. ImageViewer overrides them, so the shortcuts PageView registers still land in the comic code. onSettingsChanged becomes an override too, and PageView probably makes the Settings connection itself. For Ctrl+wheel, PageView handles the wheel event and calls a wheelZoom(int delta) hook, which ImageViewer implements by scaling its scene. Only the shade's colour differs between viewers, so ImageViewer just calls setShadeColor with yellow. ImageViewer keeps resizeEvent because it refits its items. The loadBegin, loadFinished and fullScreen signals, the shade, the click state and the fade constants all move to the base. The includes for QFrame, QShortcut, the animations, the mouse and wheel events and the stylesheet go with them, and QApplication becomes QCoreApplication.

There are a few edge cases. The constructor used to set the object name "imageViewer" and call setTransformationAnchor twice, ending on AnchorUnderMouse. I need to check that PageView reproduces that final anchor and some object name, and that nothing in the style sheet or the tests looks up "imageViewer". The shade() accessor leaves ImageViewer, and callers that used it probably go through the base now, which needs a look. The single-click timer must still hold off a page turn when a double click follows. The wheel must still turn the page only once the view is scrolled to its end, or at once when the page fits.

BookViewer also has to change. It connects the tool bar's zoom and fit buttons and loadFinished through PageView pointers, so one placement routine serves both viewers. The comic and PDF setup share a preparation step that takes whether printing is allowed, and PDF books get routed to a new openPdfBook instead of the refusal message.

Tests should pin down that each shortcut still reaches the ImageViewer override, and that a click on the left or right half turns the page after the timer. A double click should emit fullScreen and turn no page. Ctrl+wheel should zoom, and a plain wheel at the end should turn the page. The shade should be yellow, shown while a page task runs and hidden after. A comic opened in BookViewer should still answer the tool bar's zoom and fit buttons.